The Wallhaven service always talks to its built-in API address. Tests and local setups need to point it at another server, such as a loopback mock, without rebuilding. A valid http(s) address in the WALLHAVEN_API_BASE environment variable should replace the default, and anything else should be ignored.

Today `WallhavenService::shared()` returns a `static const` instance, so its base address is fixed to whatever the constructor gives it, probably `defaultBaseURL`. Nothing outside the code can change it, so a test cannot aim the service at a local server.

I'll make the instance non-const and read `WALLHAVEN_API_BASE` on every call to `shared()`. Reading it once in the constructor would be simpler. But tests set and clear the variable between cases while the singleton lives on, so each use has to see the current value.

The value is parsed with `QUrl::StrictMode`. It is accepted only if it is non-empty, valid, has a host, and uses http or https in any letter case. Otherwise the address falls back to `defaultBaseURL`, so an empty or junk value quietly restores the default.

Writing `baseURL` on each call isn't thread-safe if `shared()` runs from worker threads, and that still needs a look. Tests should check that a valid address is used, that a bad scheme, a missing host or an empty value falls back, and that clearing the variable restores the default.